The test sources no longer match the project's formatting style. Running the formatter over this test file, and several others, rewraps long assertions and joins or splits lines. Unrelated edits then pick up noise, and any format check fails. I want the code brought into line with the formatter's output, with no change to test behaviour or expectations, so future diffs stay clean.

The two `EXPECT_EQ` calls in the `Bridged` tests are wrapped by hand, in a way the formatter does not produce. In `EachEventReachesItsOwner`, the expected vector literal opens on the call's first line and its elements are pushed onto continuation lines beneath it. In `AnOnlineNoticeUpdatesTheFriendOrMakesOneAndIgnoresInvisible`, the call is split after `owners.lines` even though the whole call fits within the column limit. The formatter instead breaks after `owners.lines` and aligns the vector's elements under its opening brace, and it puts the short assertion on a single line.

I am applying the formatter rather than hand-tweaking, so that this file agrees with the rest of the tree. The same pass touches other files too: it expands one-line function bodies, splits an if/else chain onto separate lines, and aligns trailing comments. It also rewraps a long UTF-8 string assertion and protects a hand-laid table with clang-format off/on markers so it keeps its layout. That last step is probably the only place where turning the formatter off beats accepting its output.

Nothing semantic may move. The expected strings, their order and the element counts must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.